The source does not follow the project's formatting style. In this file, the switch in KenwoodModeName puts each case label and its return on one line. The kAsciiModes table packs several rows onto each line and pads them into columns by hand. Related files have the same problems: statement bodies sit on the same line as their for, while or if, and hand-aligned initializer lists overrun the column limit. The goal is for the code to match the formatter's output so that later diffs contain only real changes. Behaviour must not change.

KenwoodModeName maps a Kenwood mode character, '1' through '9' and 'A' through 'C', to a name such as "LSB" or "PKT-U". Any other character returns an empty string. Each case label currently shares a line with its return. The kAsciiModes array holds fifteen AsciiModeRow entries, such as {"DIGI", "6", "6"} and {"PKT-L", "", "8"}. It is written four to a line with spaces added by hand to line up columns. The formatter puts each case's return on its own line. It also lays out this trailing-comma brace list one row per line. Nothing about behaviour is wrong here, only the layout.

I am going to make the file match what the formatter produces rather than re-align it by hand again, because manual columns drift whenever a row is edited. The same pass covers the other files. One-line loop bodies get split onto their own lines. The bodies of the FT-920 mode if/else chain move onto their own lines. The TRigForm::Controls list and the band-plan table get regular columns. The long snprintf call and the test case initializers are wrapped. I keep every string, order and table count unchanged. The array size stays 15, and the row order matters if lookups take the first match, so I do not sort anything.

There is nothing new to test. The existing tests should pass unchanged. The thing to check is that each rewritten line differs only in whitespace and line breaks. For the mode table in particular, the fifteen rows and their field values should come out byte-identical once whitespace is removed, so that no mode code moves to a different name.